The settings dialog tests are long and repetitive, which makes them hard to read and extend. The round-trip test sets every parameter by hand, one line per field, and then compares section by section. The OK checks and the Cancel checks are two separate data-driven tests that share most of their setup and their final checks. The upgrade-check test spreads one outcome over several assertions. I want the same behaviour covered, including OK's path and disk checks, Cancel and the frame's close button, and the upgrade check, in a noticeably shorter file that reads as a list of cases.

Today the round-trip test builds a SysParams field by field: the top-level flags, then VisibilityParams through a reference, then EditorParams, then the four CloudSyncParams switches. It stores the result in g_SysParams, lets SysParamDialog::saveControls write into a fresh SysParams, and compares VisibilityParams, EditorParams and CloudSyncParams separately before checking the whole with ==. Most of those values are plain literals, so writing them as one JSON text and reading it with JsonSerializer().deserialize, inside a QVERIFY, says the same thing in far less space. Three values cannot be literals. autoBackupDbPath comes from m_sameDisk, and the two font names depend on the families installed on the machine. Those stay as assignments after the deserialize.

For the comparison I plan to serialize both raw and p and compare the two strings, not keep the per-section QCOMPAREs. This covers every field the serializer writes. On a mismatch it prints both texts, which points to the differing key at least as well as a bare == did. loginParams and layoutInfo are still copied across first, because the dialog does not edit them. One thing needs checking: every JSON key has to match a name the serializer actually reads. If deserialize skips an unknown key without failing, a misspelled key would leave a default in place and the test would quietly cover less. I should also confirm that JsonSerializer's serialized form is deterministic, so that the string comparison is stable.

okChecks and cancel both build a SysParamDialog under a ScriptedPrompter, tick checkBoxAutoShrinkDb, press a button and count QDialog::finished. I want to merge them into okAndCancelChecks, with a button column that is "ok", "cancel" or "frame". The existing rows get "ok". Three new rows cover Cancel answered No, Cancel answered Yes, and the frame's close button answered Yes, and each expects exactly the question "确定取消吗？". The cancel rows use the same-disk path with backup on. If Cancel ran OK's checks, the same-disk question would show up, so this also pins down that Cancel skips those checks. The frame branch keeps what the old test did: passFramesOn, a zero-delay close of FramelessWindow::frameOf(&d), an expected QDialog::Rejected from Frames::showFramed, and a null QPointer afterwards.

The closing checks need care once the tests are merged. For Cancel answered Yes, `closed` is true but nothing may be stored. So only when `closed` is true and the button is "ok" do I expect the path, the backup flag and the shrink flag in storage. Every other case must leave storedParams() equal to `before` and keep the path text and the shrink box as edited. This is stricter than the old cancel test, which checked the shrink box and the stored parameters but not the path text.

In the upgrade-check test, the enabled check before the click adds little. The click, the shown notice and the button being enabled again afterwards fit into one QVERIFY with a short comment. QVERIFY reports less than QCOMPARE when it fails, but the data rows make a failure easy to trace, so I accept that.

Constants.h, SysParams.h and DataAccess.h are probably reached through other headers once JsonSerializer.h is included, but I need to confirm the file still compiles without them. The COLUMNS and FETCH helpers already handle the longer column list. The test names change, so anything that selects tests by name may need a look. The other test files are going through the same tightening, with fewer includes and shorter fixtures, so this file keeps the same style.